A filter expression with a negation, such as `a.*Z!q`, should not end a run as out of memory on a long line. Today a line of a few thousand characters, under a small expression stack limit, makes it fail that way. A negation needs no back references, so its answer can be found without a deep stack, the same way a plain expression is matched. Only an expression that truly needs backtracking, such as one with a back reference, should still hit the limit. The test should hold the negation case to this, including which lines it keeps.

The test EndsTheRunWhenAMatchRunsOutOfMemory writes a file with three lines. The first is "a first Z". The second is "a" followed by 5000 'x' characters and then "Zq". The last is "last Z". It sets the expression stack limit to 1000 and loops over two patterns, a negation `a.*Z!q` and a back reference `{a}.*Z\0?`. For both it expects EngineResult::OutOfMemory, a single OutOfMemoryMessage, and only the first line kept. A separate block checks that the plain `a.*Zq`, which goes to the automaton, finishes and keeps line 2.

That grouping stops being true. LineMatcher now sends every non-exact expression through a bounded matcher that returns an outcome, and a negation is probably decided there in linear time without the backtracker's stack. The negation now finishes on the long line, so it belongs with the stackless cases. The back reference still needs the backtracker and still runs out of memory at 1000.

I split the test in two. The back-reference block keeps the old expectations: OutOfMemory, one message, and only "a first Z\n" kept. The stackless cases become a small table of pattern and kept line numbers. `a.*Zq` keeps {2}, as before. `a.*Z!q` should keep {1, 3}. Line 1 has a Z that is not followed by q. Line 3 contains an 'a' in "last" and a Z followed by the newline. Line 2's only Z is followed by q. For each case the test asserts Finished, no errors, and the exact list of kept numbers. Comparing whole lists pins down that every line is decided and that none is dropped or marked too complex by mistake.

The edge case worth pinning is that no error is reported. A TooComplex outcome would add a TooComplexMessage and count the line as not matched. That would still give Finished but produce a non-empty error list, so the empty-errors check covers it. The stream output on each expectation names the failing pattern. Whether the back-reference path still reports out of memory rather than too complex depends on the bounded matcher's stack handling under SetExpressionStackLimit, and that still needs a look.